The synthetic mouse helper used in UI tests can only send events straight to the component they happen on. Some behaviour lives in a parent that listens to its children's mouse events, for example the editor reacting to drags or hovers over a child control. Tests cannot reach that path today. Tests need to fire events on a child and have its listening parent receive them, while existing single-component tests keep working unchanged.

Right now SyntheticMouse holds one reference, component, and every action goes to it. enter, exit, press, dragTo and release call the matching mouse handler on component with an event built by eventAt. That covers a component handling its own input. It cannot cover a parent registered as a mouse listener on a child. There, JUCE delivers events that originate on the child to the parent's MouseListener callbacks. For the new editor tests to exercise that kind of parent logic, the helper has to keep two roles apart. One is the component the event happens on, which eventAt probably uses as the event's component and origin. The other is the object whose handlers get called.

I'll add a receiver reference of type juce::MouseListener& and route all five calls through it. A second constructor takes the target and the listener. The existing one-argument constructor delegates with the target as its own listener, so current callers behave exactly as before. A Component is a MouseListener, so that works. eventAt should keep using component so positions stay relative to the child. Tests should check that a press/drag/release on a child, with the parent as listener, drives the parent's behaviour. The single-argument form should still work as it did.